The SWX9M31 PROFIBUS/LoRaWAN configurator wizard has no way to run the M-Bus Scan & Decode step. Users need to scan and decode meters from this wizard. The scan window must behave as it does for the rest of the family: the converter address comes from ParGen.xml, with no group and the standard start-register dialogs.

This header holds the model's fixed identity: the document code, the maker's name and web name, and the window title suffix. Nothing in it tells the Scan & Decode window which device behaviour to use. The wizard's window factory is gaining a Scan_Decode_Step that sets TFScanDecode's XML_Code_Dev before exec, so it needs a per-model value to read. This model has no M-Bus side of its own. I want device code 0, the family's plain behaviour: IP_1..IP_4 from ParGen.xml as the converter address, no Group element, and the start-register dialogs. A named constant beside the other model constants keeps that choice documented in one place instead of a bare 0 at the call site.

The factory table also needs entries for TFMeter_Bus, TFScanDecode and the dialogs they open, plus the includes. A test should check that Scan_Decode_Step passes code 0, aims FileName_MBus at the network file in the project path, sets Form_Type to 0, and returns without opening the window when the file exists and the user declines the warning.